Every screen in the app is found by a name written out as a string literal: "BASEFRM", "seisekitime1", "MainFrm", "FrmSyuuryou", "namesel", "FormPrint0", "frmver". These literals are repeated in each form's constructor, its registration, and every show, unload and lookup call across the drills, the board, the name picker and the run routines. A typo in any one of them, or a rename applied to only some places, fails silently at runtime as a form that never appears or never unloads. The names should be defined in one place and shared, so a misspelling becomes a compile error.

At present the results form FrmSyuuryou passes QStringLiteral("FrmSyuuryou") to plat::Form and registers itself under the same literal. It shows "BASEFRM" and "seisekitime1" and unloads "BASEFRM" by literal as well. It also unloads itself with objectName(), which works only because the constructor happened to pass that same string. Every other form and the run routines follow this pattern. run.cpp looks up the drill via plat::loaded<DrillSurface>("MainFrm"), and DrillForm and mixed::MainFrm both name themselves "MainFrm". Nothing ties these spellings together.

My fix is a foundation header, screennames.h, with one constant per screen in fw::screen. Every literal that names a screen is replaced by the matching constant. Where a form unloads itself with objectName(), I use the constant instead, so the unload is written in the same terms as the registration and no longer depends on what the constructor set. Other options would be a per-form static name, or an enum mapped to strings. The platform layer already takes names (registerForm, showForm, unloadForm, isRegistered, loaded), so plain named constants keep those calls unchanged. They also suit screens owned by no single form, such as BASEFRM and the optional FormPrint0 and frmver, which are checked with isRegistered before use.

Only screen names become constants. Child widget object names such as sTimer1 stay as literals. The constants must hold exactly the current spellings so that registrations and lookups still match. This matters most for MainFrm, which two different drill classes name themselves with. A test should walk each constant through the platform registry: after each module's register function runs, isRegistered should be true for the constants it owns. It should also check that a full run leaves the results form reachable by name, and that loaded with the MainFrm constant finds the drill.